Sound settings and state are plain globals today: whether cues are on, whether sound is disabled, whether warnings are silenced, the declined flag, the codec hint and the failure count. Tests have to reset and poke these globals by hand, and state left behind by one test can leak into the next. Sound should be owned by one object that the lesson's parts reach. The key-filter tests should then read and set cue state through the form's sound, not through a free global.

The key filter tests set the global CueSoundsOn directly. One test checks that F7 toggles it only at the typing stage. Another sets it per case before typing letters. A third turns it on before the Enter that starts work. Production code reads the same global: KeyFilter::Describe copies it into the cuesOn state, and SpeechControl::CueToggleClicked flips it. Because the flag is process-wide, a test that forgets to reset it changes the next one. That is why the F7 test ends by setting it back to false.

With sound state moving into SoundSystem, the fields become CuesOn, Disabled, WarningsOff, Declined, CodecHint and Failures, with Speak, PlayCue, TryCue and Disable as members. KeyFilter reaches the object through parts_.Sound(). So these tests must touch the same instance the form uses, or the filter will not see the change. The speech-control tests already call a Sound() helper from the fixture. I use that same Sound() accessor here rather than building a separate SoundSystem the way the sound-system test does. A separate instance would be disconnected from the form. I still need to confirm the key-filter fixture exposes Sound(), probably through the shared fixture base.

The assertions themselves stay the same. F7 outside the typing stage leaves cues off. F7 in the answer box turns them on and types nothing. The per-case cue setting drives which cue plays. The starting Enter judges nothing. The trailing reset in the F7 test stays for now, even though it may matter less once state lives on the object.